In the passes menu, "Audio Alerts" sits directly after the separator, ahead of "Pass Details". Pass Details is a display option for the pass lists, like the List by Time entries above the separator, so it belongs first in that group. Alerts should follow it, just before the command and station-control entries.

In BuildPredictionMenus, after the "b4" separator, the passes menu builds the checkable alerts_ item ("m_alert", wired to alertsChosen) and then the checkable details_ item ("m_details", wired to passDetailsChosen). Pass Commands and Station Control come after those. The menu shows items in the order they are built, so this construction order is the whole cause. I move the three statements that create and connect alerts_ so they run after the details_ block and its comment, and before the Pass Commands item. The object names, labels, checkable flags and signal connections stay exactly as they are.

Giving the items an explicit position number would be more machinery than one swap needs, so I simply reorder the calls. One edge case is keyboard mnemonics: "&Audio Alerts" uses A and "Pass &Details" uses D, and neither clashes with the neighbouring entries, so moving them is harmless. Other code probably finds these items by their object names rather than by index, but that still needs checking. A test should check that m_details comes directly after the b4 separator, then m_alert, then m_passcmd, and that both toggles still emit their signals.